The libvips benchmarks for resize and Gaussian smoothing each repeat the same tail: materialise the output image into memory, keep the compiler from discarding it, free the buffer, and drop both image references. This duplication should be factored into one shared step so every vips benchmark measures and cleans up identically.

Today each vips benchmark loop, after a successful vips_resize or gaussblur, calls vips_image_write_to_memory on the output, passes the pixel pointer to benchmark::DoNotOptimize, g_frees it, and unrefs out and in. Because libvips is lazy, that write is what actually forces the pipeline to compute. Getting it wrong in one copy, for example by skipping the write or forgetting an unref, would silently time nothing or leak memory. So I want a single helper, pixtrel::bench::ComputeAndRelease(out, in), in a small shared header, VipsResult.h, included under PIXTREL_HAVE_VIPS. I prefer this over a macro or over copying the block into each new vips benchmark because it keeps the lazy-evaluation subtlety in one documented place.

The error paths stay as they are. They return early and clean up on their own, so the helper only sees a valid out and in. The helper probably also has to handle a null result from the write. Other vips benchmarks may repeat the same block and still need a look. A test should confirm that the pixels are really produced and that both references are released each iteration.